On a form whose layout is scaled, for example at double scale, the accessible bounds reported for a shown picture are still its natural pixel size. Assistive tools then outline or target only part of the picture that is actually drawn. The reported rectangle should cover the picture as it really appears on screen.

Today the image accessible's rect() builds a rectangle at imagePosition() with imageSize() and intersects it with the control's own rect. That is correct only when one image pixel equals one screen pixel. The picture is really drawn at its natural size in layout units, so on a form with a LayoutScale() of 2.0 it covers twice the width and height. imageSize() itself should stay in the picture's own pixels, because it describes the image and not its footprint.

So I'll leave imageSize() alone and scale only the rectangle in rect(). I find the owning TForm through widget()->window() and multiply the size by LayoutScale(), falling back to 1.0 when the window is not a TForm. Clipping by the control's rect stays as it is. A test should force a scale of 2, check that imageSize() is still 1013×713, and expect rect() to equal a 2026×1426 box at the control's top-left, cut by the control. It should also confirm that the control is wider than 1013, so that clipping alone could not make the two sizes look the same.